The editor's benchmark program only measures showing a page, typing and decoding/encoding. The source editor is gaining line numbers and highlighting of the matching tag, and those features could slow things down. Nothing measures scrolling, the cost of the line-number strip, or the tag search. I want the benchmarks to cover these paths. That means scrolling a page, showing and typing with the numbers both on and off, the tag search by itself at a few caret positions, and the full path from moving the caret into a tag to seeing its partner highlighted. Then regressions show up in numbers instead of by feel.

Today the benchmark builds a window around one of three controls. The first is SourceEdit with colouring on. The second is a bare QPlainTextEdit as the anchor. The third is a QPlainTextEdit with a plain QSyntaxHighlighter and four rules. BM_ShowPage and BM_TypeLetter run over these controls and two page shapes, using manual wall-clock time until the next paint. SourceEdit is now getting a line-number gutter, which takes viewport margins in PlaceNotice and repaints on cursor moves and viewport updates. It is also getting a matching-tag lookup driven by a timer. None of these costs can be isolated with the current controls.

To see what the numbers cost, I will add a fourth control, kNoLineNumbers. It is a SourceEdit with SetLineNumbers(false) and is otherwise the same. The construction and Show paths compare against kSourceEdit directly, so I will put that test behind a small IsSourceEdit helper and call SetLineNumbers(control == kSourceEdit) right after creating the widget. Comparing control 0 with control 3 then gives the gutter's share of showing and typing. I will append the new value to the enum so the existing argument numbers keep their meaning in earlier results. BM_ShowPage and BM_TypeLetter get it in their products. BM_TypeTag can stay as it is for now.

The gutter follows updateRequest, so scrolling is where it may hurt most. BM_ScrollPage takes the page of lines, waits for the first paint, and alternates the vertical scroll bar between its middle and one pageStep below. It times until the repaint, and the alternation keeps every iteration a real scroll of equal size. It runs for SourceEdit, the bare edit and the no-numbers edit. The highlighter variant adds nothing here, and the one-line shape has no vertical range to scroll.

For tag matching I need a page where the worst case really happens. NestedPage wraps the page of lines in <html><body> … </body></html> and truncates the body so the whole page stays within kEditorMaxChars. BM_MatchingTag calls MatchingTag directly in three cases. The first puts the caret at 2, inside the outermost opening tag, whose partner is at the very end. The second uses size minus 3, inside the closing </html>. The third uses the first <b> after the middle, plus one. This is pure computation, so automatic time is fine. If no partner is found, I report SkipWithError so a broken search does not pass as fast.

BM_CaretToTag measures what a user feels. It shows the nested page in a SourceEdit and waits kMatchAfterEditMs plus a margin, so the search triggered by loading is out of the way. Then it toggles the caret between position 0 and position 2 and runs events until two things hold: a paint has happened, and MatchedTag() has a value exactly when the caret is in the tag. The partner sits off screen at the end, so I only require some paint, not one of the partner itself. I use the generous RunEventsUntil limit so a slow search shows up as time and not as a failure.

The edge cases are these. The caret is taken out of the tag on every other iteration, so each iteration triggers a fresh lookup. The stale painted flag is cleared before each timer starts. The comment at the top of the file has to describe control 3 and the three new benchmarks. The new includes are the tag-match header and QScrollBar.